The screen-saver timer does not restart on user activity from the delay the user sets, because the delay lives in a test-only setter and not in the setting record. User activity should restart the timer with the saved delay, except while the navigation map is shown.

Right now CKernelObj holds m_nScreenSaverMs, and only SetScreenSaverDelay writes it, which the test calls directly. In UserActivity, a comment says the restart of the screen-saver timer has to wait for the setting record, so the saved setting never reaches the timer. The setting record now exists, so I read SETTING_SAVERDELAY (in seconds) from GetSettingStatus with SettingWord. Keeping a cached member would leave two sources of truth. I put the work in a protected RestartScreenSaver that always ends TM_SCREENSAVER first. It starts the timer again only when the delay is above 0 and no more than a day, so that a missing or damaged record cannot overflow seconds * 1000. UserActivity calls it only when GetNaviState is neither 2 nor 3, which is when the navigation map is not shown.

The setter and the member go, but the stale header comment above the setter stays. The file-header note about pieces still missing also has to stop listing the setting record. The test that reports the shown screen now writes 30 seconds into the record with PutSettingWord, after asserting that GetSettingStatus is not null. It then expects TM_SCREENSAVER to be running after CloseVolumePopup, which pins down that the delay comes from the setting record.